Several things on the main panel do nothing today. The button that picks the mail program, the home-page link buttons and the button that is probably "タスクトレイ" have no effect. The mail program's name display never scrolls. The tray icon offers no menu, so once the panel and mascot are sent to the tray there is no way to bring them back or to quit from there.

All of these should work. Clicking the tray icon should open a menu with "メイン画面を表示" and "終了". The icon should go away together with the panel. The scrolling name should move only while the panel can be seen.

Today the MainForm constructor wires only Command2, 3, 5, 9, 15 and 16 and the timeouts of Timer1, 2, 3 and 5, all through m_program.connectHandler. Command1, Command4, Command7, Command10, Command14, Timer4 and the Text7 line edit have no handlers attached, which is why those buttons are dead and the name label never moves. The handlers themselves go beside the other command handlers: Command7_Click opens the file chooser, Text7_Change derives the title into Text8, Timer4_Timer steps Label1 left and wraps it, and offerPage asks before opening a page. This file only has to connect them, always through connectHandler like the existing ones so every handler is dispatched the same way.

For the tray I build a QMenu, mnuPopup, in the constructor. Its actions are "メイン画面を表示", a separator, and "終了", kept in mnu_Popup. Only indices 0 and 2 get connected to mnu_Popup_Click, with the index passed along, and the separator at 1 is skipped. The tray service may be absent, so I take services().tray.get() and connect Tray::notification to TrayControl1_Notification only when it is non-null. For the same reason Form_Unload hides the icon only behind that check. The icon answers to this panel alone, and leaving it behind after the panel is gone would give a menu whose handlers have nowhere to go.

Timer4 should not burn redraws while the panel is hidden. The panel starts hidden. Stopping the timer with setEnabled(false) would clobber whatever enabled state the program logic sets, and showing the panel would then have to guess what to restore. FormTimer::setPaused keeps that state separate. So I pause Timer4 in the constructor, before its timeout handler is connected, and flip the pause in showEvent and hideEvent after calling the QWidget base. The timer test pins the edge cases: a paused timer must not start when a handler arrives or when its interval or enabled flag changes. It must start with the new interval on resume, and resuming a disabled timer must leave it off.

Other pieces must follow. The header needs declarations for mnuPopup, mnu_Popup, the new slots, showEvent and hideEvent, and the QMenu include goes in. I also put the includes into alphabetical order. Text7_Change only fires on changes. I still need to check whether the saved path is loaded into Text7 before this connection is made; if it is, Text8 would stay empty until the first edit.

For tests I keep the FormTimer case for pausing. The behaviour the user sees needs the real program on a private X server with a window manager and a tray host. Pressing the tray button should leave only the icon, and clicking the icon should open the menu. The first menu item should bring the mascot back. "終了" should close just the panel and icon while the mascot is shown, and end the program while it is hidden. With no tray host, the command should leave the mascot on screen.